In the isographic graphic window and its options dialog, pressing F1 opens the general list of help topics instead of the topic for what is on screen. F1 should open the help page at the topic of the page shown: the 2D page, the 3D page, or the options dialog's own topic.

Right now ShowPage clears the window's whatsThis on each page switch, with a comment about the help context following the page. Nothing connects F1 to HelpContext2D or HelpContext3D, so the main window's F1 action ("Hilfethemen") takes the key and opens the "themen" anchor. I want TIsoGrafForm to work out its topic from FPages' current index: index 1 gives HelpContext3D and anything else, including a missing FPages, gives HelpContext2D. I'll do that in an event() override that hands off to the shared HandleHelpKey. Its ShortcutOverride handling matters: without it the frame's shortcut fires before the key ever reaches the window. Once that is in place, clearing whatsThis is dead code and can go.

TIsoOptionsForm gets the same event() override using its HelpContext. The main form needs ShowHelpContext, which maps a context to an anchor, and ShowHelpContent should keep landing on "themen". A test should press F1 on the 2D page, then the 3D page, then in the options dialog, then trigger aShowHelpContent. It should expect the fragments in this order: zf-grafik-2d, zf-grafik-3d, zf-grafik-einstellungen, themen.